The XML object's constructor reads its "XML" property text through a property lookup that takes no property context. Elsewhere in the framework, property access now goes through the published property context. The read should do the same, so the object sees the same descriptors, hashes and language as the rest of the framework. It must also keep working when the host calls before any state is published, which breaks the host contract. In that case it should show the framework's usual premature-call handling instead of crashing.

Today Extension's constructor calls Properties::GetPropertyStr(edPtr, "XML", 3). That form takes no context and probably resolves the language's "Properties" array from global state internally. The neighbouring files are moving to a PropertyContext: the size calculation, BuildDefaultBlock, CreateObjectData and the grid exports now take one and pass it down, and the exports fall back to nothing when SDK->propertyContext is null. The text read here has to follow, so it needs a context from somewhere. The obvious source is SDK->propertyContext. SDK itself can be null, or its context can be null, if the host constructs the object before publishing a state. Passing a null context is not an option.

I'll add a small helper in the anonymous namespace, next to GetPropertyCheckbox. It uses the published context when there is one. Otherwise it builds a temporary PropertyContext from CurrentLanguage()["Properties"], no property data, and CurrentLanguageName. The lookup then still runs, and I expect the framework's "Premature function call!" box to appear first, as it does elsewhere; that still needs checking. No descriptor matches, so the result should be empty text. That needs the framework_state, process_facts and property_context headers. A test should cover both cases: with a published context, the "XML" property text round-trips; with no state, the constructor returns without crashing and the text is empty.